The listening end-to-end tests each build a practice window wired to the real sound-server microphone. They use the test doubles for every other service. Each test repeats the same setup by hand: take the test services, swap in the microphone, construct the window, load it, show it, and click the input button to start listening. With this duplication, every new listening test needs another copy, and a change to how the window is set up has to be made in several places. The tests should share one setup for "a listening practice window" and keep exactly the behaviour they have today.

Both playedNoteIsScoredRight and serverGoingAwayEndsCaptureCleanly start the same way. They create a test::TestServices and a SoundServerMicrophone, then copy the services into a PracticeServices with the microphone in place of the fake one. From that they build a PracticeWindow with WindowLayout::Horizontal, call Load and show, and click the "InputButtons" widget. The only difference is that the first test checks practiceMode() before the click. That check does not depend on the click, so I can move the click into the shared setup. The first test's QCOMPARE on NoteDriller then simply runs after listening has started. I'll confirm that clicking the input button doesn't change the practice mode.

I'll add a small struct in the anonymous namespace. It holds env, microphone and the window, and its constructor does the whole setup. Member order matters here. PracticeServices probably holds references to env's doubles and to the microphone, so env and microphone must be declared before the window. In reverse order of declaration, the window is then destroyed first. That is why the window lives in a unique_ptr that the constructor fills in once the other two members exist. A plain member initialised in the member-init list would also work, but building the services in the body reads more clearly. Each test then binds env, microphone and window as references to the struct's members, so the rest of its body stays as it is. A free helper function would not work as well, because it could not return the microphone and services together with the window they are bound to.

Nothing about test behaviour should change. The PULSE_SERVER check stays at the top of the first test, before any setup. The empty-sorries and isOpen checks still run after the click. The server-shutdown test still runs last. An answer-button helper is also moving into a shared test header elsewhere, which may help later listening tests, but this file doesn't need it yet.